When a network share holding exercise pictures or clips stops answering, each file read waits out the timeout separately. Showing several pictures or playing one clip can therefore freeze the program many times over. One user step should wait for an unresponsive share only once.

Today ExerciseMedia::readPicturesAhead builds a list of files through fileToOpen, keeps the exercise pictures, and hands the list to rt::readPicturesAhead. giveClip resolves the clip with fileToOpen and then sets it on the player inside rt::ignoreFailure. Each of these probably touches the share more than once: resolving paths, then reading ahead, then opening. Each touch can hit its own timeout on a dead share. The runtime's FileAccess header offers rt::FileAction, a scope object that groups file accesses into one action. Inside that scope, a share that does not answer is probably waited for only once. So I declare one at the start of giveClip, before fileToOpen, so that resolving and setting the clip share a single wait. In readPicturesAhead I put one around the rt::readPicturesAhead call.

I am choosing scope objects over threading a flag or timeout through each call because callers such as frmPSFront::showPictures, MediaLists and frmPicFront::showPicture get the same guard at their own entry points. Those nest around these helpers. Nesting therefore has to be harmless. I need to check in FileAccess that an inner action joins the outer one and does not reset its memory of a failed share. A test should use a share that does not answer. It should check that showing several pictures waits once, that playing a clip waits once, and that a later separate action tries the share again.